Learners who cannot see the screen get no spoken feedback as focus moves or as things are dropped in a course scene. I want an F2 key that turns reading these announcements aloud on or off, and the choice should be remembered between sessions.

Today the main window's watchSceneKeys only installs an event filter on the scene's quick view, so the Back key can be handled. The scene's WebView is gaining announce and stopReadingRequested signals, but nothing in the window listens to them. I will declare a toggleSelfVoicing slot for F2 and an announce slot, plus an m_selfVoicing member that starts false. watchSceneKeys will connect both signals with Qt::UniqueConnection, because it probably runs again for each scene. It will also reload the flag from User/selfVoicing in the settings file. announce ignores blank text and does nothing while self-voicing is off.

The toggle writes the new value back to the settings file, syncs it, warns if the write fails, and speaks "Self-voicing on" or "off" so the learner hears what changed. The eventFilter still needs an F2 branch. A test should check that the flag survives a reload, that blank text stays silent, and that announcements are dropped while self-voicing is off.